Opening the trash view is slow when the trash holds many entries, because every entry is looked at for its size before anything appears. The list should show at once, and sizes and the total should fill in afterwards as they are counted.

Today listTrash calls fstatat on every name under files/ so that files get a size and folders get marked as folders. The trash form runs this in a job and only fills the list when it returns. Its counting job works out sizes later anyway, so the up-front stat is mostly wasted time. I'll give listTrash a fileSizes parameter that defaults to true, so other callers keep today's behaviour. When it is false, I take hasFile and isFolder from the d_type that readdir already returns, which means namesIn has to collect the types too. Where d_type is DT_UNKNOWN, some filesystems give no type, so I still fall back to fstatat.

The form then passes false. Because sizes now all arrive late, visAntal should stop summing over every entry on every result. Instead I'll keep a running m_total and adjust it in visSize. A test should check that with fileSizes false, isFolder and hasFile come out the same as with sizes on, and file sizes stay unset.